The benchmark driver reads the simulator's CPU time with its own /proc/<pid>/stat parser, a private helper that lives only in that file. Other benchmark or tool code that wants to report another process's CPU seconds would have to copy the same parsing. The wanted result is a single shared way to read another process's utime + stime that returns 0 when the value cannot be read. The driver's per-interval report of simulator CPU should stay exactly the same.

Right now the driver defines `childCpuSeconds(pid_t)` in an anonymous scope next to `processCpuSeconds()`. It returns 0 for a non-positive pid. Otherwise it slurps /proc/<pid>/stat and finds the last ')' so that a command name containing spaces or parentheses can't shift the fields. It splits the rest on spaces, starting two bytes after that ')'. It sums fields 11 and 12 (utime and stime) and divides by `sysconf(_SC_CLK_TCK)`. It also returns 0 if the file is unreadable or has fewer than 13 fields. The driver samples it once before the loop and again on every report tick, using `sim.pid()`.

The bench namespace header already holds process-measurement helpers such as `peakResidentKib()`. I'm moving the function there as an inline `processCpuSeconds(pid_t)` overload, and the body stays as it is. I'm not writing a new reader because that would risk changing the numbers in the report. The header needs `<iterator>` for `istreambuf_iterator`. It already includes `<fstream>`, `<string>` and `<vector>`. I should check that it also pulls in whatever declares `sysconf` and `pid_t`.

Overloading on the name has one catch. The driver still has its own file-local no-argument `processCpuSeconds()` for the current process. So the two call sites must be qualified as `bench::processCpuSeconds(sim.pid())`, to make it plain which helper is meant and to avoid any lookup surprise. The no-argument local function stays where it is.

For tests, the behaviour to pin down is the 0 result for pid <= 0 or a missing /proc entry. A live pid, such as the test's own process, should give a non-negative value that does not decrease between calls.